Lights with a non-linear dimming response, such as square-law "normal" or tungsten-emulation curves, get no help from the colour utilities today. Callers cannot convert a desired output fraction into the DMX level that makes a fixture with that curve emit it, nor find how much light a 16-bit level produces. They also cannot learn which curve a tint-lock profile uses by default. We want the shared utility class to provide these curve conversions in both 8-bit and 16-bit resolution, in single and batch form. Otherwise each caller reimplements them and their output drifts apart.

The utility class already maps tint-lock profiles to IO modes, through ioModesForTintlockProfileID and defaultTintLockEnabled, but it knows nothing about output curves. I want the curve logic in one place, in its own source file (colorutils_curves.cpp). The declarations belong on the same static-only class, so callers already using the profile helpers have a single entry point. I'll give the curve types as plain int constants (linear 0, normal 1, tungsten 2) instead of an enum. Those values are stored as a light's dimming curve and as a profile's default onboard curve, so they have to stay stable integers. The apply modes get separate constants, table 1 and inverse 3, and I'll keep those exact values because callers may pass them through.

There are two layers. The low-level functions work on one value or on arrays. dmx16ToSquareLawDimRatio and dmx16ToTungstenDimRatio are the forward direction, from level to emitted fraction. The pwm16ToMNormD* family is the inverse, from desired output v/65535 to level, at 8-bit and 16-bit resolution. The higher-level entry points are applyCurve, which writes packed bytes most significant first, and applyCurve16, which writes 16-bit words. They take fractions plus a curve type and mode, so callers don't pick the right inverse function themselves. I'll use batch variants rather than making callers loop, since they fill whole channel buffers.

The edge cases need to be pinned down in the header comments, because behaviour differs by mode. Fractions clamp to 0..1 and NaN counts as 0. An unknown curve type falls back to linear. The table mode writes nothing unless bytesPerChannel is 1 or 2. The inverse mode writes two bytes for 2 and one byte for any other value. That asymmetry is easy to get wrong, so the header states it explicitly. nChannelFToPWM rounds with floor(f*65535+0.5). lut16BitToBit truncates the double-precision normal-curve level rather than rounding. quadraticSolver returns the rounded root limited to 0..max, and it probably backs the tungsten inverse.

Tests should check several things. Every inverse should hit the endpoints: 0 maps to 0, and 65535 maps to 255 or 65535. Each forward ratio composed with its inverse should round-trip within a level. The clamping and NaN handling should hold, as should the linear fallback. The byte counts per mode and bytesPerChannel should match the comments, and nothing should be written in the unsupported table case. defaultCurveTypeForTintlockProfileID should give a sensible default for every profile. The implementation file and the build list still need the new source added.